The listing reader's duplicate check compares time lines as text. Two lines that give the same minute but differ after it, such as in seconds or the line end, are not treated as the same time, so a repeated programme can be stored twice. Duplicates should be judged by the time a line means, read to the minute. Also, when replacing the events a programme changes fails, the feed carries on half-stored. It should be lost instead, as it is for a storage fault.

Today ListingReaderState keeps previousStart and previousStop as the raw lines, and isNewRecord compares *record.start and *record.stop against them as strings. But instantOfGuideTime reads a time line only to the minute, so the stored programme's time and the duplicate test can disagree. I will keep the previous record's start and stop as Instants and compare those. The reader already computes startInstant and stopInstant, so RecordLines can carry them. With strings, an empty previous value never matched a real line, so the first record of a feed was never a duplicate. An Instant defaulting to 0 could match, so I need an explicit flag saying whether a record of this feed came before. addListingToDatabase resets that flag at each feed's start instead of clearing the strings.

The second problem is that insertProgramme only loses the feed through loseFeedOnStorageFault, which acts only on storage faults. A failed replace of changed events (kReplaceFailed) goes uncaught. I will split out an unconditional loseFeed that does nothing when the feed is already lost, and use it for kReplaceFailed after printing the same error report. removeEndedEvents should use it too, because storing over events that should have gone leaves the ended guide in place. The header comments for the time rule, the state and insertProgramme need updating to match.

Tests should pin down that records whose lines differ only after the minute count as duplicates, and that a feed's first record is never a duplicate of the previous feed's last. They should also show that a replace failure loses the feed. The test helper setGuideTimes probably needs to build instants from the full timestamp fields rather than through instantOfGuideTime.